Building the density grid for large point sets takes longer than it should. When no grid size is given, choosing one runs on its own before the two bandwidths are worked out, although none of the three depends on another. Each bandwidth's quartile selection also re-derives the value range that the finite pairs already carry. Separately, the thresholds for going multi-threaded differ from place to place for no good reason. I want the grid built faster on large inputs, with exactly the same densities as now, and one consistent rule for when event-sized work goes parallel.

Today kdeGridFromPairs first settles g, either from gridSize or from densitydetail::chooseBinCount(pairs), and only then calls parallelChunks over the two axes. Those axes run one per thread when there are at least 100000 pairs, and together otherwise. chooseBinCount places every event once for all candidates, so on a big column it is the longest of the three jobs. Yet it sits on the critical path by itself while the bandwidths wait. The bandwidths need nothing from g, and g needs nothing from them.

My plan is to fold the bin-count choice into the same parallelChunks call as a third task. The task count is 2 when the caller fixed gridSize (g is then just gridSize) and 3 otherwise. The grain is 1 for large inputs, so each task gets its own worker, and the whole count for small ones, so everything stays on the calling thread. Each task writes a distinct variable: bandwidth[0], bandwidth[1] or g. There is no sharing to guard, and all of them are read only after parallelChunks returns. I could have launched chooseBinCount asynchronously, but that adds a second threading mechanism. Reusing parallelChunks keeps one.

For the bandwidths, quartiles currently calls densitydetail::orderStatistics, which has to discover the column's range itself before it can bracket the wanted ranks. FinitePairs already holds xMin, xMax, yMin and yMax. So I will pass lo and hi down through bandwidthFor, robustSpread and quartiles, and call orderStatisticsWithin with them. That spares a full pass per axis. The catch is that the bounds must really enclose every value the selection sees. I believe FinitePairs only keeps pairs with both coordinates finite, which makes these bounds exact, but that still needs a look. NaN and infinities in the raw columns are the cases where wrong bounds would silently give wrong quartiles.

The 100000 cut-off for the bandwidth split is a stray literal. eventCountsPerCell and interpolateFromGrid each spell their block as 1 << 16. The bin-choice code has its own kParallelFrom, which is being replaced there by the shared densitydetail::kParallelEventsFrom, so its grouping grain changes too. I will use that shared constant for the large-input test, the minimum block in eventCountsPerCell and the chunk in interpolateFromGrid, so that one number decides when event-sized work fans out. This shifts the threshold for the bandwidth split away from 100000. That only changes scheduling, not results.

The edge cases are mostly about determinism. bandwidthFor still falls back to 1.0 for zero or non-finite spreads. chooseBinCount gives the same g whichever thread runs it. A constant column gives a zero IQR and a zero sd, so the fallback still applies. An empty input still returns before any of this.

The test should pin orderStatisticsWithin to exactly what a full sort gives, including on columns large enough to take the threaded path. It should cover already sorted and reversed orders, which push sampled guesses with and against the ranks. It should also cover a column that is almost all NaN so the sample misjudges ranks, one with infinities, one with only two distinct values, and the existing tied, outlier and constant cases. Bounds come from the sorted values with NaN left out, as the bandwidths will have them, and each result is checked alongside orderStatistics at the same ranks. The existing density tests should keep passing unchanged, since the grid values must not move.